Extracting a gzip-compressed tar section is slower than it should be. The reader inflates 64 KB at a time on the same thread that then writes the data out, so decompression and output never overlap. Tar piped from gzip does better, because gzip runs in a second process. We want the reader to decompress ahead of the caller, so that inflating runs while the caller writes what it already has. The stream it delivers must stay the same: multi-member handling, pass-through of non-gzip sections, and damage detection must all behave exactly as they do now.

Today Fill drives everything on the caller's thread. Inflate makes one isal_inflate call into the 64 KB output_ buffer, and FillPassThrough copies raw input when the section lacks the gzip magic. Each refill blocks the caller, so disk or archive writes and decompression run one after the other. I want a producer thread that owns file_, input_ and the inflater after Open. It fills a small pool of 256 KB blocks, three spare plus the one the caller holds, and hands them over through a mutex and condition variable. A bounded pool keeps memory fixed and lets the producer block when the caller falls behind. An unbounded queue or a larger buffer with a single thread would either grow memory or give no overlap.

I am folding FillPassThrough and Inflate into one Produce(dst, capacity) that writes straight into a block. That removes the extra copy and the separate output_ buffer. The ended_/damaged_ rules stay the same. damaged_ becomes atomic, since the producer sets it while the caller may query Damaged. ended_ stays producer-only. The producer marks all_produced_ once it has queued the final block, and Fill returns false only after that block is drained. The destructor has to set stop_, notify, and join even when the caller abandons the stream halfway, including a producer waiting for a free block. When the thread was never started, the destructor does nothing.

Tests should check that output is byte-identical to before for single- and multi-member streams, for pass-through sections, and for streams larger than several blocks. Truncated or corrupt input should still report Damaged, but only after the data before the damage has been delivered. Destroying the reader mid-stream must not hang.